On a software Vulkan device, a splitting run with a long window can quietly return wrong results. The device caps how many loop passes one shader invocation may run and ends any loop past that cap without reporting it. The later steps of the window are never simulated, yet the score still looks valid and is used as a level. Instead, the run should fail with a clear message naming the particle and round, and telling the user to shorten the window or the horizon. Nothing should silently turn a truncated simulation into a plausible number.

Today `roll_kernel` steps a particle through `wl` steps. It records the trajectory, keeps a running max score and a `scored_nan` flag, and writes `select(z, NaN, scored_nan)` into `z_buf`. `resample_kernel` runs three loops. The first scans a source trajectory for the step where the running score crosses the level. The second copies the prefix up to `crossing`. The third re-simulates from `crossing + 1` to `wl`. Every loop declares its counter in the `for` header, so once a loop ends, nothing records how far it got. If the device stops any of these loops at its pass cap, the kernel writes a score from a partial window, and the host has no way to tell.

To detect this, each counter has to live outside its loop. Then, after the loop, I can ask whether its condition still holds. In `roll_kernel`, that means `k < wl`. In the resample copy loop it is `c <= crossing`, and in the re-simulation loop it is `m < wl`. The three resample loops now share one scope, so their counters need distinct names. That is the only reason for `k`, `c` and `m`. The scan loop is the awkward one, because it ends early on purpose with `break` once the level is crossed. `k < wl` alone would flag every normal crossing. I pair it with `running < params.level`, which means the loop stopped short without having crossed. That relies on the break being taken exactly when `running` reaches the level, which I should confirm against the break condition.

I report the truncation through the existing score channel rather than a new output buffer. The host already reads `z_buf` as raw bits so that NaN survives, so a NaN with its own payload, 0x7fc0c0ff, can be told apart from the plain 0x7fc00000 that marks a NaN score. A separate flag buffer would mean another binding, another readback and more host plumbing, for one bit per particle. Clamping the window on the host is not an option either. The cap belongs to the device, and I don't know it ahead of time. Splitting the window across several dispatches would avoid the cap, but it is a much larger change. A clear error telling the user to shorten the window or the horizon is enough for now.

A small shared `final_score` helper in the NaN prelude takes the score, the NaN flag and the cut-short flag. Both kernels call it, so the payload literal is written in exactly one place in the shader. Cut-short takes priority over a NaN score. A truncated run's NaN observations are incomplete anyway, and the more actionable message is the one about the window length.

The host side has to change with this. It needs a `kCutShortScoreBits` constant equal to the shader literal. `check_split_scores` must recognise those bits before its generic NaN check, or the truncation would be reported as "scored NaN". Its message should name the particle and round, as the existing NaN error does. A `#include <bit>` is needed for `std::bit_cast` in the test.

The test extends `NaNScoresAreRefused` in three ways. It feeds `check_split_scores` a buffer holding the cut-short bits ahead of a plain NaN, and checks that the truncation message wins for the right particle and round. It checks that the generated shader source contains the literal `bitcast<f32>(0x7fc0c0ffu)`. It also pins `kCutShortScoreBits` to 0x7fc0c0ffu, so the host constant and the shader cannot drift apart unnoticed. Reproducing the device's cap itself in CI would depend on the driver, so the test fixes the contract between shader and host instead.